The spell check dialog cannot be translated. Its window title, button captions, field labels, the accessible name of the suggestions list, and the messages it shows are all fixed English text. A translator working with the normal Qt tools never sees any of them, so a localised build still shows this dialog in English. The same applies to the message shown when a word cannot be added to the dictionary. Every user-facing string in the dialog should reach translators and come back in the user's language, the way the other dialogs in the application are being made to do.

Right now TSpellCheckDialog builds all of its visible text with QStringLiteral. That covers the "Spell Check" title, the four buttons (Skip Word, Replace, Add, Cancel), and the three labels above the boxes and list. It also covers the accessible name "Suggestions" and the three messages from CheckNextWord and AddbuttonClick: "Spell check complete", the long no-dictionary error, and the could-not-add error. QStringLiteral strings are invisible to lupdate and are never looked up at run time. That is the whole cause: nothing here was ever marked for translation. The Sigilbox, image browser and paragraph properties dialogs are getting the same treatment, so this is part of a sweep.

The fix is to wrap each of these in tr(). The class is a QDialog subclass, so it presumably already has Q_OBJECT, and tr() gives the strings the TSpellCheckDialog context. I still need to confirm Q_OBJECT is in the header, because without it tr() falls back to the QDialog context. Every one of these strings is a literal at the call site, so tr() works directly. The paragraph dialog needs QT_TR_NOOP only because its label lambda receives a const char*. Here the button and label lambdas already take a QString, so the translated text can be passed straight in. The object names such as "GetNextWordButton" and "Word" are identifiers used for lookup, not shown to users, and they stay as QStringLiteral or raw char pointers.

The mnemonic ampersands stay inside the source strings (&Skip Word, &Replace, &Cancel). Translators need to see them so they can pick their own accelerator. "Add" has no ampersand today, and I'm not changing that here. The no-dictionary message is built by adjacent literal concatenation, which lupdate handles as one string. It names the hunspell-en-us package and the quillry.dct and quillry.aff files, and translators must keep those names as they are. A translator comment might help, but the others in this sweep only comment on the less obvious titles, so I'll leave it out unless review asks for one.

For the could-not-add error, the translatable part is the template with %1 and %2, and .arg() is applied after tr(). That order matters: arg must come after the lookup, or the translation would never match. Word->text() and ErrorString() are substituted at run time and are not translated here. Whether ErrorString() is itself translated is a separate question. Translators can reorder %1 and %2 freely. I'm also folding that call onto a single line.

Nothing else in the file's logic changes. The completion check still depends on HasDictionary, and the close event is still posted afterwards. Build files may need a .ts entry or lupdate run to pick the strings up, and that still needs a look.

A test should load a translator with a fake catalogue for the TSpellCheckDialog context and build the dialog. It should then assert that the window title, a button caption and a label read the translated text. For the add-failure path, check that the message substitutes the word into a reordered translated template. Without any translator installed, every string must still match the current English exactly, so existing tests that look for these captions keep passing.